When the USB reader is not found, nothing says why. The search walks the candidate drives in order and silently skips any drive it cannot open, any drive that does not answer identify, and any drive whose record is not a reader's. An operator whose account lacks permission on the SCSI generic node cannot tell that apart from "no reader plugged in". Every drive the search passes over should leave a debug line giving the reason. Callers should also be able to learn which nodes refused access, so they can tell the operator what to fix.

Today OpenUsbReader loops over discovery.CandidateDrives() and calls OpenDrive(drive). On nullptr it just continues. It then runs UsbIdentify, and unless that returns 0 and IsReaderRecord accepts the record, it moves on without a trace. The reasons a drive is skipped are thrown away, and the discovery interface has no way to report them. I'm extending the interface so OpenDrive fills a DriveOpenFailure with the node it tried (empty when the drive has no SCSI generic node) and the errno. The sysfs discovery, the sim discovery and the logging test wrapper all need the new signature. The sysfs and sim implementations also have to actually fill in the failure, and I still need to check that both do.

In the loop I log one DebugOutputF line per skipped drive. For an open failure, the line says either that there is no SCSI generic node or the node and its strerror. For identify, I keep the integer result and tell apart USB_IDENTIFY_TRANSFER_FAILED, any other nonzero status, and a clean identify whose record names no reader. I considered returning an error code from OpenUsbReader instead of a bool, but a drive list can fail in several ways at once. So I add an optional UsbReaderSearch* that defaults to nullptr, which keeps existing callers unchanged. It collects only the nodes that failed with EACCES or EPERM, since those are the failures the operator can mend. Other errnos, and drives with no node, are logged but not collected. The first drive that identifies as a reader still returns immediately, so nothing after it gets logged.

Tests should pin down three things. First, a drive marked unopenable with EACCES has its node land in deniedNodes. Second, a failure other than EACCES or EPERM and a node-less drive do not land there. Third, the search still reaches a reader listed after those drives. The sim test already checks that OpenDrive reports the node and errno.